The chart-of-accounts grouping initialisation batch gives no sense of how far along it is. Each account's progress line says only that the account is being initialised, and the final message is a bare "Elaborazione terminata.". Users want each account shown against the total, and a closing message that says how many accounts were initialised.

Right now the batch loops over TChartOfAccounts through a read-only SqlTable. For every account it sets the progress text "Inizializzazione conto %s in corso ...". At the end it writes "Elaborazione terminata." unless the scheduler has aborted. Nothing counts the accounts, so neither message can carry a number. I'll run a COUNT(*) query on the same table before the main loop, giving me a total for "(n di m)". I'll also keep a member counter, reset in OnBatchExecute and bumped after each table.Update(), and format it into the final message. The chart could change between the count and the loop, so the displayed total is the larger of the index and the count. That way we never print "6 di 5". The aborted message stays as it is.

The test should pin down two things. The first is one mid-run progress line, "Inizializzazione conto 20 in corso (1 di 5) ...", found with std::find, which needs <algorithm>. The second is the exact final text with 5 accounts.